On Linux, the settings default to Windows font faces such as "ＭＳ ゴシック". When those faces are not installed and there is no stored choice, the date and comment font boxes fall back to whichever installed face sorts first. That is often a poor one, such as Droid Sans Fallback. Instead, the app should pick the face fontconfig itself would substitute for the Windows face, for example IPAGothic, when that face is in the list. The main window font should follow the same rule.

Today ResolveFace returns an installed face that matches the stored name ignoring case. Otherwise it returns faces.front(). So a Windows default on a Linux box lands on the alphabetically first face, and the IPA substitute that fontconfig already knows about is ignored. I want fontconfig's answer to sit between the exact match and the first-face fallback. To get it, FontList gains a helper that builds a family pattern with lang "ja", runs config and default substitution, calls FcFontMatch, and collects the matched families. When the build has no fontconfig, it returns an empty list. The window font list in TFormMain can reuse it instead of its hard-coded IPAGothic entry. A hand-written table of Windows-to-Linux names would rot, and fontconfig already carries the metric-compatible aliases.

Edge cases: an empty name yields no substitutes. An empty face list still yields an empty string. A substitute that is not in the list must be skipped, leaving the first face. The test should cover three things: "ＭＳ ゴシック" chosen over a first-sorting Droid Sans Fallback when IPAGothic is listed, the fallback to the first face when only an odd face is listed, and the empty-name case. It should skip when IPA fonts are absent. The existing store test also needs updating, because an unknown face may now resolve to a listed substitute.